The fake of the server-access library used by the tests is heavier than the tests need. It keeps a map of per-handle callback tables with liveness flags, a per-item "with context" switch on queued callbacks, a pump counter and a bad-arguments flag, and it is reached through a singleton accessor. None of this is exercised any more. The fake should shrink to what the tests use: one set of callbacks and one context for the newest handle, a plain queue of (kind, value) pairs, and pump calls recorded like every other call. A smaller fake is easier to read and to trust.

Today CFakeTamrixSdk keeps a std::map from ptc_handle_t to a handle_t. Each handle_t holds connect, state and transponder callbacks, a context and a live flag. ptc_handle_alloc numbers handles by the map's size. RunQueue looks up the newest handle and skips it if it was deallocated, and it can pass a null context when a queued item asks for one. The pump keeps its own count in pumps and checks its arguments into badPumpArguments. The tests now use only one client at a time, their records are plain strings, and there is no subscribe toggle, so the per-handle bookkeeping and these extra knobs have no callers left.

My plan is to flatten the fake to a single newest handle number, one context and the three callback pointers. The queue becomes a vector of (char, uint32_t) pairs, and Queue drops its withContext argument. RunQueue swaps the queue out with std::exchange and calls straight through. Because callbacks are no longer checked for null, a queued 's', 'c' or 't' with nothing registered would crash. The tests must register all three callbacks before pumping, and the CClient constructor does. The pump now goes through Record, so a test that checks pump arguments reads them in the calls list rather than a flag. That means expected call lists elsewhere probably need updating to include the hub_sdk_messagequeue_process entries. I also replace the Instance() accessor with a global g_fakeTamrixSdk and drop the <map> include.

I need to check every remaining user of Fake(), Instance(), pumps, badPumpArguments and handles, and switch them over. Tests should still show that callbacks fire only inside the pump, on the newest handle, with the registered context.